The measurement routine olharEMedir times two things, and neither matches what the product now does. Its search timing builds every page to look for a string, even though the preview's own search skips pages that cannot contain it. Its windowless preparation timing still fires the progress callbacks. The numbers should reflect the real search path and a true batch preparation, with the callbacks restored once timing ends.

The search timing loop in olharEMedir calls frxFindTextRecords for every page index with a string that exists nowhere, so each page gets built. The preview's searchFrom is gaining a pre-filter, frxPagesThatMayContain, which reads the store's dump once and marks the pages whose stored text could hold the needle. I will compute that vector once, outside the loop, with the same text and case flag, and call frxFindTextRecords only where the entry is true. Otherwise the benchmark measures a cost the user no longer pays. I am hoisting the literal into a const QString so the filter and the per-page search use the same string. For a needle this plain the filter probably rejects every page, so "achados" should stay zero. A test should pin down that the filtered search still finds a string that truly exists, including one that appears only through the [TotalPages#] replacement.

For the batch preparation, frxPrepareReport(relatorio, true) is meant to mirror the command-line run. But paginas still carries OnProgressStart, OnProgress and OnProgressStop from the window, so the timings include UI work. I will save the three callbacks, set them to nullptr around the loop, and put them back before p->UpdatePages() so the preview behaves as before. The callbacks only come back if the loop finishes normally, which is acceptable for a measuring tool.